The rotated-tensor product of a chip's inertia (a Mat4, a Mat3 and another Mat4, reduced to a Mat3) is a hot path. It runs whenever a chip's derived state is refreshed, several thousand times a frame, and today its common case is a plain scalar expansion. On SSE2 targets I want this common case to run faster. The results must stay identical to the bit, including the sign of zero, because the simulation is tested byte-for-byte and any difference would show up as drift between runs. Other targets should keep the current code.

Today rotatedTensor first checks that the relevant entries of its inputs are finite. If any are not, it falls back to the general route through Mat4::multiply. Otherwise it expands the product by hand: nine intermediate sums p of the x and y entries, each of the form x·y + x·y + x·y, then nine outputs of the form p·z + p·z + p·z + 0.0f. The trailing 0.0f turns a -0 into +0, so it is part of the result. Everything around the step, such as the new one-walk tree preparation and its byte-exact test, depends on this function giving exactly the same bits.

I plan to do a whole row per iteration in four SSE lanes. For row i, I broadcast x[4i], x[4i+1] and x[4i+2] and multiply them against the y rows, adding left to right. Each lane then evaluates the same expression in the same order as the scalar p, and SSE single-precision mul and add round just as the scalar operations do. I then broadcast the three p values with shuffles and combine them with the z rows loaded at z, z+4 and z+8. The final add of a zero vector keeps the -0 to +0 behaviour. The fourth lane computes rubbish from the z entries at offsets 3, 7 and 11, which the finiteness check never looked at, so they may be non-finite. I store the result to a small buffer and never read that lane. Loading z four floats at a time stays inside the 16-float Mat4. The y rows come from a Mat3 of nine floats, so I build them with _mm_setr_ps rather than an unaligned load, which would read past the end.

I considered keeping the scalar code and hoping the compiler vectorises it. But then I would not control whether the addition order survives, and the function's existing comment already says the loops in Mat3::multiply are not treated well. I keep the scalar expansion under #else for non-SSE2 builds. The non-finite fallback stays as it is and runs before either path.

A test should compute the scalar formula itself and compare it with rotatedTensor byte for byte over many inputs. The inputs should include -0 entries that would otherwise survive, mixed magnitudes where rounding order matters, and arbitrary values in the unused fourth column. That pins down that the SSE path is only a change in speed.